The link indicator in the status row shows a single line: link description, then sensor, then the state word ("connected", etc.) at the very end. With a long link or sensor name this line either forces the window wide or gets cut off, and the state word, which matters most, is the first thing lost. The state word should always stay readable beside the lamp. The link and sensor details should come after it and give up width by eliding their end when the row is short. The full text stays in the tool tip, and summary() should now begin with the state word.

Today LinkIndicator builds `summary` as link, then the sensor text if there is one, then the state word, and puts it all in one plain QLabel, `text_`. A QLabel reports its whole text width as its minimum size hint, so the status row in MainWindow::buildStatusRow can never be narrower than the full string. When space does run out, the end of the line is clipped, and that end is the state word. The lamp colour helps, but the word is what people read.

I want to split the word from the details. A separate word label sits right after the lamp and is only updated in the existing branch where `word_` or `colour_` changes. The details (link and optional sensor) go in a label that elides on the right. I am putting the elision in paintEvent, using fontMetrics().elidedText against contentsRect(). Eliding once in refresh() would be simpler, but it would go stale whenever the row is resized between ticks. Word wrap would make the status row taller. The label also needs a small minimumSizeHint. I base it on the width of "TCP 127.0.0.1…", so a useful start of the link stays visible, and I keep the normal height. It also needs a Preferred horizontal policy and a stretch of 1 in the indicator's layout, so it takes the leftover space. The indicator itself must get stretch 1 in the status row too, or the extra room goes elsewhere.

The public summary() keeps a full plain-text form but reorders it to word, then link, then sensor, and the header comment should give that example. `summary_` still includes the word, so a change of state alone still refreshes the details label. The custom paint draws in WindowText colour, left-aligned and vertically centred. It ignores any indent or alignment set on the label, which is fine for this single use. The tool tip is unchanged and still carries everything.

A test should check that summary() starts with stateWord() followed by the separator. It should check that the word label's text matches stateWord(). It should also check that the indicator's minimum width stays bounded when the link or sensor text is very long, so the details label can no longer widen the row.